The main thread's call queue depends on Linux-only facilities: it wakes the main thread through an eventfd and expects callers to poll() its descriptor together with a signalfd for SIGINT/SIGTERM. That ties the headless main loop and the tests to Linux descriptors. I want the queue to work with portable standard-library primitives. The main thread should still be able to wait, up to a timeout, for calls handed over by other threads, and then run them in order.

Today the constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. Post runs the call inline on the main thread. From any other thread it appends the call under mutex_ and writes 1 to the eventfd. RunPending first reads the counter to drain it, and Fd() exposes the descriptor so the main loop can poll it next to the termination signalfd. The descriptor exists only to be polled. Once signals no longer arrive through a descriptor, the poll has nothing left to combine, and a condition variable does the same job without any platform calls.

I will add a condition_variable posted_ and notify it in Post while holding the lock. I will also add WaitFor(timeout), which waits on posted_ with the predicate !calls_.empty() and returns that result. The predicate covers spurious wakeups. It also covers calls posted before the wait starts, because the check happens under mutex_ and so no wakeup is lost. With a zero timeout, as the main loop can pass, it simply reports whether calls are waiting. The constructor no longer throws, and RunPending no longer drains anything. Call and done_ stay as they are.

The main loop and the test helper must switch from poll() to WaitFor. Termination then has to reach the loop as a posted call. Tests should check these cases:
- A Post from another thread wakes WaitFor, which returns true.
- An empty queue times out with false.
- Calls that are already pending make WaitFor return true at once.